The rename tests in this file do not match what the project's code formatter produces: some RenameDriver step lists are wrapped by hand, one or two lambdas per line. Running the formatter should leave the file untouched, so these spots need to match its output and later diffs show only real changes.

The two tests involved are NamesTheSystemKeepsAreRenamedAsTyped and RenameDuringASlideShowRenamesThePictureShownWhenItBegan. Each builds a RenameDriver from a braced list of step lambdas. Today those lists break after nearly every lambda. The formatter instead packs as many short lambdas onto a line as fit, then continues aligned under the opening brace. So in the first test the Type step moves up beside the sameNameEnabled check, and the remaining check and PressApply move up to one continuation line. In the slide-show test the WM_TIMER step joins the Type step. The lambda whose body spans several lines, the one that records g_strFilePath and calls PressApply, keeps its own block.

No behaviour changes. The steps stay the same and in the same order, and so do the captures. This is probably the same formatting pass that touches other files, where a parameter list goes one per line and a Format call breaks after its open parenthesis. So I leave the layout to the formatter rather than hand-tuning it. The check afterwards is that a fresh formatter run changes nothing and that the tests still build and pass as before.